In AS3 movies, `new` on a class linked to a library symbol through SymbolClass makes a bare scripted object and not the symbol, so its artwork and first-frame children are missing. The result should be the symbol itself, with its first frame's objects already in place before the class constructor runs, the way the Flash Player does it.

As3Host implements avm2::DisplayHost, which today only goes from a placed character to its class through SymbolClassOf. Nothing goes the other way. So when CreateNodeObject is handed a user class, it cannot tell whether that class is linked to a symbol. ConstructPlaced already makes and constructs the script objects of clips placed since its last call, but it is private, so the VM side cannot call it after building a symbol off the list. I am adding SymbolOfClass and ConstructPlaced to the DisplayHost interface as overrides and moving ConstructPlaced into the public part.

SymbolOfClass has to match the VM's "pkg::Name" form against the movie's symbol_classes. Those are probably dotted, so I also try the name with the last "::" turned into ".". Id 0 is skipped because that entry is the root.

CreateNodeObject walks up the superclass chain, stopping at native classes, so a subclass of a linked class still gets the symbol. When a link is found, it makes the node through a new DisplayList::NewSymbolNode, then calls ConstructPlaced before the constructor. If the node cannot be made, it falls back to the plain path.

Tests should pin down three things. The symbol's first-frame children must exist and be named inside the constructor. A subclass must resolve to its parent's symbol. An unlinked class must behave as before.